When adding a torrent fails and the Synology error carries a long detail, the whole detail goes into the error message and can make it unwieldy. The detail should be capped at about 200 bytes and marked with "...". The cut must never split a multi-byte character, so the message stays valid UTF-8.

The add-torrent path builds messages such as "Add torrent failed (code 403: Destination denied; errors: ...)" from the code, its description and the serialized errors detail. Probably the detail is passed through as is, so a long path in the errors array fills the message. A plain byte cut at 200 would be the obvious fix, but it can end in the middle of a UTF-8 sequence and leave a stray lead byte that breaks display. So I cut to the last whole character that fits within 200 bytes, by backing off over continuation bytes, and then append "...". I still need to check exactly which part of the text the 200 bytes covers: the detail alone, or the detail together with the "errors: " label.

The new case should sit in the CurrentRouteAnswers table. It uses 181 'a' characters, then "é" as the two bytes C3 A9, then more 'b' characters. With that layout the limit lands between the two bytes of "é". The expected message keeps all 181 'a' characters, drops the "é" entirely and ends in "...". That checks both the cap and the character-boundary rule. The short-detail cases that follow it must keep their exact messages, which shows the cap does not touch details under the limit.